The wait benchmark claims to show how much CPU the program burns while the first packing waits for an archive, but it only measures the command line's sleeping loop. The window's progress dialog is assumed to behave the same, which is not a safe assumption: a dialog with a busy indicator can keep repainting the whole time. The benchmark should also measure the window's real waiting dialog, next to the floor and the busy-loop ceiling. It must run headless, without a display. Builds without the window part should still build and run the existing measurements.

Today the benchmark has three cases. A floor sleeps through the batch's run time. BM_WaitProgram drives packing::waitBlocking through a small counting wrapper defined inside its lambda. A ceiling tests the same files without pausing. The comment on BM_WaitProgram says the window's timer polls at the same interval and otherwise sleeps in its event loop. Nothing measures that claim, and the main function is BENCHMARK_MAIN, so no Qt application exists to run a dialog.

The reason to doubt the claim is in app::waitWithProgressDialog. It builds a QProgressDialog with the range 0 to 0, which Qt shows as a busy indicator, and that probably repaints constantly even offscreen. I am changing the dialog so it has no bar of its own and only updates its label while the wait reports progress. The benchmark is what shows whether that change keeps the window's wait near the floor, so it has to measure the real function, not a copy of its timer.

The counting wrapper moves out of the lambda to namespace scope, so the command-line case and the new window case share it. The window case wraps the packing in the same counter and calls app::waitWithProgressDialog with no parent and the packing label, then returns the poll count. That keeps the cpu_ms and poll counters comparable across all four rows. I rename BM_WaitProgram to BM_WaitCommandLineLoop, because "the program" now means two different waits, and I rewrite the file's header comment to name both. I considered faking an event loop with a QTimer in a QEventLoop, but then it would measure my harness instead of the dialog.

The window case needs Qt widgets and the app library, and not every build of the benchmark should pull those in. So the include of PackingWait.h and QApplication, the benchmark function and its registration all sit behind a compile-time define. The build files still need a look: they have to set that define and link the app and Qt libraries when the window part is available. Without the define, the file builds and runs the floor, loop and ceiling as before.

BENCHMARK_MAIN becomes a hand-written main. Under the define it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so the benchmark runs without a display but someone can still pick another platform. Then it constructs a QApplication before benchmark::Initialize. QApplication probably strips the Qt options it recognizes from argc and argv, so the benchmark library sees only its own arguments. I keep ReportUnrecognizedArguments and return 1 when it fails, then run and shut down as the macro did. The application object has to outlive RunSpecifiedBenchmarks, because the dialog's modal event loop needs it, so it lives in main's scope.

This is a benchmark, not a test, so it asserts nothing. Still, the output should show clearly that the dialog row's cpu_ms sits close to the floor and far from the ceiling. Its poll count should be in the same range as the command-line loop, which shows the timer keeps to the same pace and the dialog does not spin. TARVELON_BENCH_WAIT_SECONDS keeps working for all rows, since they all go through the same measure helper.